When the "salvage" output option is on, a run still uses the window's ordinary control, so cut-off data files are not salvaged and the report cannot say which frames each one is missing. A run should use a salvaging control that records what it recovered, so the report can list the missing frames per file.

Today RunWorker holds one control, the reference control_ it was built with, and RunJob::Run hands that to RunBatch for every run. The dialog cannot swap in a different control for a single run. Salvage needs exactly that: a salvaging control that writes to a log shared with the per-file controls made through settings.makeControl. I could rebuild the worker for each salvage run, but the worker is long-lived and wired to the dialog's signals. So instead I give Start an optional control pointer that defaults to null. Start sets runControl_ to that pointer, or to &control_ when it is null, and Run dereferences runControl_.

The caller must keep that control alive until the run ends. The dialog will own it as m_salvageControl. Because Start returns false and touches nothing while a run is going, runControl_ is never changed in the middle of a run. A test should check two things: a run without a control still converts through control_, and a run given a control calls RunBatch with that control.